In the net lobby tests, two comments are wrong. The long paragraph about how this machine ends its two-player set-up (its own Back as player 1, a follower giving up, BRAVO's item 20 or BRAVO leaving, the code 19 notice) sits above the helper that checks player slots against nodes. It belongs to the set-up-end tests further down, so a reader pairs it with the wrong code. The comment on the test about names surviving node moves also describes the failure too narrowly. Each comment should sit above the code it describes and say what actually went wrong.

Right now the paragraph about ending set-up comes straight before the comment for slots_out_of_step, which says whether every machine in the channel is named in its player slot. The two read as one block above a helper that has nothing to do with Back, item 20 or code 19. Its real subject is the set-up-end fixture, the NetLobbySetUpEnd class and the SetUpEnd struct that follow the two-player-screen test. I am moving the paragraph, unchanged, to sit directly above class NetLobbySetUpEnd. I am not rewording it, because its content already matches what those tests exercise. Only its position misleads.

The second fix is in the comment on OnTheTwoPlayerScreenEveryMachineKeepsItsNameWhereverItsNodeMoves. It says a newcomer sorted onto this machine's old number was taken for this machine's own announce and never named. The failure it guards against is wider. The newcomer could also be taken for this machine's own name message, not only its announce. So I am changing the wording to "own announce or name". The rest of the sentence stays as it is, including the "Connecting ...." that fell on a freshly given name and CHARLIE's refused press.

This is probably tied to lobby code elsewhere that now tells a newcomer on the old number apart from this machine for name messages as well. I still need to check that the test's body really reaches that path. If it only reaches the announce path, the comment would promise more than the test proves, and I should add a step that does. None of the test logic changes here, so the existing tests should behave the same. The point is that a reader of the fixture and of the slots helper finds the right description beside each one.